When a file's extension block holds sections this program does not know, the JSON export drops them. Re-importing that JSON then loses those sections. Export should carry each unknown section through byte for byte, with its tag, its reference value and its content. That way a round trip through JSON keeps data written by other or newer tools.

Today SchreibeJson writes the recipes and the groups, then resets aus.ort and writes the remaining top-level keys. Nothing writes daten.erweiterung.fremde, so unknown sections simply vanish from the export. The reader is changing together with this. It now checks each tag: the tag must be four printable ASCII characters, must not be ENDE, and must not be a known section's tag. It rejects duplicates and pushes valid entries into daten.erweiterung.fremde. The writer has to produce exactly the shape the reader expects: a list under n::oben[n::erweiterung], each entry an object with n::abschnitt[0] as the tag text, [1] as the integer bezug, and [2] as the bytes.

I am adding a small helper in the anonymous namespace, like schreibeGruppen. It is called right after the groups, while aus.ort is still set as it is there. When the list is empty it writes nothing, so existing exports stay unchanged. I call aus.leeren() after each entry, probably so large contents are flushed as they are written rather than held in memory. Tests should pin down a full round trip, including binary content with arbitrary bytes and several sections whose order must be kept. They should also check that files without unknown sections export with no extension key.